Decals can be built on ordinary lit models, but there is no way to put a projected quad or a sphere splat on a room's level geometry. Scorch marks and impact splats therefore can't land on floors, walls or crates in a level. I want both decal shapes to work on a room model. Only faces near the decal should be considered, so the cost does not grow with the size of the level. A face that touches several regions of the room should contribute once. Faces whose material is not a plain or mipmapped texture should never receive a mark.

The builder already has the pieces for both shapes. BeginQuad sets up a projection from four corners, a direction and a depth, and reports failure for a bad quad. BeginSphere prepares a splat. AddQuadFace and AddSphereFace clip one triangle against the current volume, and BuildModel turns what has been collected into a LitModel. The input side is what's missing for rooms. A room is a KOBModel whose faces refer to corner vectors and planes, and the VoxelGrid indexes which face indices fall in each cell. I can reuse the whole clipping and building path if I can feed it the right room triangles.

My first option is to walk every face of the KOBModel, the way a whole-model visitor would. That scales with the level, and a decal only touches a small region. The grid already answers "which faces are near here", so I'll use it. For a splat, GetCellRange gives the cell bounds for a centre and radius directly. For a quad there's no such call. I take the eight points of the projected box, which are the four corners and the same four pushed out by direction times depth, convert each with GetCellIndices, and keep the per-axis minimum and maximum.

Both entry points then share one templated walker, VisitRoomFaces. It loops over the inclusive cell range, skips cells for which GetCell returns null, and resolves each stored face index through GetFace. It hands the visitor the three corners and the plane. The quad visitor forwards to AddQuadFace. The sphere visitor forwards to AddSphereFace with the centre, the radius and the trailing flag set true.

Duplicates need care, because a large face sits in many cells. I'll use the face's mMark field with a caller-supplied stamp. A face already carrying the stamp is skipped, and otherwise it is stamped before any other test. That way a face rejected for its material isn't re-examined in the next cell either. This relies on the caller passing a new stamp for each decal. Whoever calls these probably needs a counter, and I still need to look at how that is managed.

Filtering: a face with a texture whose mMaterialFlags exceeds 1 is left alone, and a face with no texture is allowed. A face missing any corner or its plane is skipped rather than dereferenced. The quad path returns null when BeginQuad fails or the grid has no cells. The sphere path calls BeginSphere first and then returns null on an empty grid. Everything else ends in BuildModel. The header needs declarations for the three new members, and this file needs the VoxelGrid include.

For tests I'll build a small room: a floor, two walls, a raised crate top and an optional partition. Each face is wound so that (c − a) × (b − a) follows its normal, and each is also available as a flat LitModel. The tests should check the following. A room projection matches the same projection done on the flat model. Faces outside the cell range contribute nothing. A face spanning several cells produces geometry only once. A face whose material flags are above 1 is never marked. An empty grid yields null.